The device menu of the main window has no way to move a controller configuration between the project, a file and the device. Today it only offers reading the crash journal. Users of the main controller kinds need four things from it: write the project's configuration into the controller, save each controller's configuration to a file, write a ready configuration file into the controller, and read the controller's configuration back into a file. The entries should appear only where the model supports them. The ЛОВ models go through the USB programmer, so the two transfer-library operations should not appear for them. Any fixes to the project made while checking it should count as ordinary, undoable edits.

Right now createLayout builds deviceMenu_ with a single crash-journal action, and updateActions decides which device entries are visible. It then enables the export action when files are allowed and any entry in that menu is visible. There is nothing to write, save or read a configuration. The logic for these operations is not small: project checks, building images, save dialogs and the transfer library. So I do not want it inside TMainForm. I'll put it in a separate TConfigurationFlows object, and the window will own it through a unique_ptr.

The flows need a few things from the window. They need the widget and the project, the model list, and the current file dialogs. They also need the program folder, because that is where the transfer library is looked up. On top of that they need the Certified setting, a native window handle, and a way to hand check results back. I'll pass these in a host struct. The dialogs have to be a callable that returns *dialogs_ and not a captured reference. The reason is that setFileDialogs can swap dialogs_ for tests after construction, and the flows must see the swap. Certified goes in as a lambda for the same reason: settings can change later. The handle is winId() cast to TWindowHandle. Asking for it lazily matters, because calling it during layout would force a native window too early. FileDialogs moves from gui/shell to gui/common so the configuration code does not depend on the shell. Every file that includes it, including the tests, needs its include path updated.

The four menu entries are nearly identical: name, caption, status tip, and a flow member to call. So I'll build them with a small local lambda that takes a pointer-to-member. Each trigger goes through guard(this, …) like the other actions, so exceptions hit the usual barrier. The entries are added before the crash-journal action, with a separator after them. The object names mniWriteConfig, mniSaveConfig, mniWriteConfigFromFile and mniReadConfig give tests a handle. I'll keep pointers to the four actions as members, because updateActions has to toggle them.

Visibility goes like this. Save-to-file and write-from-file show for every main controller kind. Write-to-device and read-to-file show only when the kind is not MainControllerLov, since those models use the USB programmer and not the library. The write-to-device and save entries are disabled when the project has no controllers. Because the anyDeviceOperation loop already scans deviceMenu_, the export action is probably enabled for main kinds now without further work.

The checks that run before building an image can ask things of the window, through TCheckRequest. ShowMaxBrokenBlocks switches to the OutputBlocks page and focuses the intMaxBrokenBlocksCount field. RefreshProgramPage and ProjectModified mean the checks edited the project. I'll route both through projectChanged, under a QScopedValueRollback on pendingChangeName_, with the name "исправление под модель контроллера". That way the fix is an undoable step like any other edit, and refreshing the pages comes from the normal change path rather than a special one.

For tests, I want to pin several things. For a ЛОВ kind, write-to-device and read-to-file are hidden while the file entries stay visible. For an empty project, the write and save entries are disabled. A fake file dialog set via setFileDialogs after construction must be the one the flows actually use. A ProjectModified request must add one undo entry that carries the expected name. A ShowMaxBrokenBlocks request should land on the output-blocks page with the field focused.